A running child cannot be stopped as a whole today. The program never ends a child, so at a time limit anything the child started keeps running. When the program closes mid-run, its drainer only reads the leftover output and knows nothing about the child's process, so it can neither follow the child nor end its tree later. The close also takes the output pipe from another thread while the runner may be waiting, which needs a shared lock. Wanted: the child's whole tree can be ended at its limit, by the runner or by the drainer. A close should wake the runner's wait at once. The runner alone should touch the child.

Right now the child is spawned with POSIX_SPAWN_SETSID, or with only POSIX_SPAWN_SETPGROUP in the other branch of the build condition. Either way it already leads its own process group. Nothing uses that group yet, and the header says nothing here ever kills a child. `Wait(timeoutMs)` polls the pipe and the pidfd and sleeps until output, the child's end, or the deadline. `CopyOutput` hands back a bare duplicate of the pipe and is meant to be called from the closing thread. That is why the runner keeps a mutex-guarded registry of the run in progress. `StartDrainer(int)` passes only that pipe as stdin, and the drainer only reads until hang-up.

I need a tree end that reaches everything the child started, and I want it without tracking descendants. The child is already a group leader, so `kill(-pid, SIGTERM or SIGKILL)` is enough. A pid cannot be reused while a group with that id still has members, so the signal reaches only this child's tree, or nothing once all of it has gone. That holds even after the leader has been reaped, which matters because the tree is exactly what may outlive it. `Prepare` splits by kind so that only the child gets SETPGROUP in the fallback branch. The file actions move to `PrepareChild`, and the closefrom part becomes `CloseTheRest`, which the drainer spawn reuses instead of duplicating the attribute setup.

For the close, I want to drop the shared lock instead of making it finer-grained. `Wait` takes an optional wake event, an eventfd set from any thread and never read, so it stays readable. The wait polls it alongside the pipe and pidfd, and it also checks `IsSet` before polling. If `eventfd` fails, `Native()` is -1. Then only `IsSet` tells, so a set event is noticed on the next pass but may not cut a sleeping poll short. Once woken, the runner itself calls `CopyOutput`. That now returns a hand-over of the pipe copy, a pidfd copy, and the group id, and `Release` closes what a failed hand-over held.

The drainer needs that information across exec. I put the pidfd at descriptor 3 and close everything from 4, or from 3 when there is none. The argument list becomes the switch, an order string, and the group, with "0" when there is no pidfd or tree. Parsing /proc/self/cmdline now reads the whole file rather than a fixed 256 bytes. It accepts exactly two words after the name and the switch. With a group and `followProcess`, the drainer wraps the pidfd in a `TPosixChildProcess`. It is not the parent, so waitpid reaps nothing and the end it reports is kUnknown. Otherwise it falls back to `THandedOutput`, which carries the group so its `EndTree` can still signal when a group was given. With group 0 that is a no-op.

Elsewhere, the runner loses its registry and mutex and passes the wake event plus a flag. The hand-over goes back to the closing thread as a value. The header gains the wake event, the hand-over struct, and the new `Wait` and `EndTree` signatures. Windows gets a job object per child to give `EndTree` the same meaning. `ErrorText` and `SignalName` also live here now, using GNU `strerror_r` and `sigabbrev_np`.

Tests should pin down several things. `EndTree` must end a grandchild that holds the pipe open, including after the leader was reaped. Setting the wake event from another thread must return a long `Wait` promptly without reporting an end. A drainer started with a pidfd must follow the child and then end its tree at the limit. Malformed or extra drainer arguments must be treated as not-a-drainer.